When a database is chosen in the main window and no saved table from earlier is in its list, the viewer opens on the list's first table, which is often empty. The user then sees nothing useful. The viewer should instead open on the first table that holds a row, keep the saved table when there is one, and never fail while picking.

Today cbxDatabasesChange fills cbxTables from db::Session().GetTableNames(database). It then looks up the saved table name from settings with IndexOf. If the name is found it selects that entry, otherwise it takes index 0, or -1 for an empty list. So with no saved table the choice is simply the first name, empty or not. I want the choice made by a free function beside InitialDatabaseIndex. It takes the database name, the table list and the saved name, and returns an index. That keeps the form thin and lets the rule be tested without a window. The saved table still wins when the list holds it. Otherwise I open each table read-only through db::TtbTable and return the first one where IsEmpty is false. If none has a row I fall back to 0, and an empty list gives -1 as before.

A table whose file is missing or unreadable makes Open throw rtl::Exception. I catch that and count the table as empty, because the viewer already reports that error when the user picks the table. The form now keeps the vector so it can pass it to Fill and to the new function. Tests should check four things: the saved table wins even when it is empty, the first non-empty table is found past empty ones, a missing file is skipped without throwing, and the 0 and -1 fallbacks.